The server's DHCP settings give administrators no way to hand clients name servers or a domain name. There is also no way to run it as a proxyDHCP next to an existing DHCP server, or to answer requests relayed from the pool's subnet. These should be settable from the server configuration dialog and should persist across restarts. Bad input should be rejected in the dialog, and bad hand-edited values should be dropped when the settings load.

Today ServerSettings holds the DHCP mask, gateway, follow-host flag and related fields, but nothing for option 6 name servers, a domain, proxy mode or relay mode. I'll add a vector of dotted name servers capped at three, a domain string that is empty when there is none, and two uint32 flags. The flags go in the existing UIntKey table with default 0, so they load and save like the other switches. The dialog needs the same checks as the load path, so I'm declaring ParseDnsList and DomainNameValid in this header. That way both the command handler and the settings loader can share the rules.

ParseDnsList accepts one to three comma-separated addresses, with blanks around them, or empty text for none. It refuses 0.0.0.0, empty parts and a fourth entry, and leaves the output alone on failure. DomainNameValid allows letters, digits and '-' in dot-joined labels, at most 63 characters per label and 253 overall, and the empty name. On load, bad entries are logged and dropped rather than rejected wholesale. Tests should pin the parse cases, the domain bounds at 63/64 and 253/254, and the load-time dropping of bad entries beyond the third.